When an image finishes, the status board holds its lock while it builds and encodes the JPEG preview for the web monitor. Status page readers wait for that whole render. Building the preview should no longer block readers. The caption, the recorded file, row and filter must still match the image's status.

Today ImageDone measures the image and then renders it into an ImageViewer. Next it takes mutex_. Under that lock it copies LastImage, Row and Filter from status_ into the note and builds the caption from status_.Filter. It calls WebMonitorJpeg, swaps in jpeg_, updates LastHfd and LastOffset, and pushes the note. The JPEG encode is the costly part, and it runs with the lock held, so anything reading the board waits on it.

I plan to take the lock briefly first, just to snapshot File, Row and Filter into the note. Then I encode outside any lock, with a caption built from note.Filter, and remember whether it succeeded. After that I take the lock again to install jpeg_ only on success and publish the rest. Reading the filter from the snapshot keeps the caption and the note consistent even if status_ changes between the two locked sections. One jpeg_ could overwrite another if two ImageDone calls overlap, but that ordering probably already depends on callers. A test should check that the caption's filter equals note.Filter, and that a failed encode leaves the previous jpeg_ in place.